The main loop may sleep between frames when it thinks nothing is due. That is fine for static screens, but some screens change by themselves over time: the intro animation, the running game, a blinking caret. If the loop's idea of how long it can stay quiet does not match when such a screen next changes, the picture updates late or stutters. Every screen should be checked so that no frame that changes the picture falls inside a period in which the loop would have slept.

The form reports a quiet interval through QuietMs, and the loop probably sleeps for that long before stepping the next frame. An existing test in this fixture checks the interval for the name-edit caret against BlinkTick, but only that one case. The intro drop and split, the playing game and the other screens each have their own timers, and one wrong estimate would freeze or delay the picture on that screen. I want a single sweep that covers all of them instead of one test per screen.

I activate the app once, then for each ScreenState, from gsIntroDrop to gsSending, I set the state and step up to 250 frames. I stop early if the screen moves on by itself, as the intro does. After each frame I take window->LastChanges(). If anything changed, the current tick must not be before the wake time that the previous frame's QuietMs promised. I compare using a signed difference of the ticks so it holds up if the tick counter wraps. The wake time starts at zero, so the first frame always passes. gsPlaying and gsEnterName need a live Game, so I put in a fresh TGame for those and delete it at the end so later tests start clean. That is why the test needs the Game header.

I also require at least one change per screen. Otherwise a screen that never draws would pass without checking anything. If the sweep fails for some screen, QuietMs or that screen's timing needs a fix. This test just has to make any such mismatch show up, tagged with the screen and the frame number.